The URL and password fields can hold a NUL character that the user cannot see, because a paste or a handover from another program can bring one in. Today such a value is sent anyway. The service reads each frame as text and stops at the NUL, so it gets a cut-off URL or password without anyone noticing. Pressing Send should refuse the exchange before anything goes out. It should show a message naming the field, keep the URL in its field, and send nothing.

At present TMsgClient::Post starts the operation, calls Connect and writes the name frame and then the message frame without looking at their contents. A NUL in either value goes out byte for byte. I want the refusal inside Post itself, before TOperation and Connect, so that no connection is even opened. Putting it there, rather than in the dialog's send handler, covers every caller at once. The command-line sender then reports the same text too, which its escaping test probably needs to expect. The password is checked first, so when both fields hold a NUL the error names the first frame. The error is thrown as ESockError, so the GUI probably shows it through its usual failure path, with the URL left where it was.

In this GUI test file I add a data-driven case for each field. The test points Port_Edit at a live TFakeService, so a missing check would really reach the service. It fills Pass_Edit and URL_Edit, clicks SendURL_But and then pins three things. TModalWatcher must see exactly one box, with the field-naming text. URL_Edit must still hold the same string, NUL included. Service.Accepted() must be 0. The expected box text ends in a full stop while the client's message does not. I assume the dialog adds the stop when it shows an error, but that still needs a check. A NUL in the middle of the URL and one at the end of the password are enough here; the client tests cover the rest.